Choosing "壁紙に設定" on the create page writes the wallpaper file, registers it and remembers the set, all on the window's thread. The window stalls while this runs. Setting the wallpaper should happen off the window's thread the way other publishes do. The file should still be listed once written, even if the system rejects it, and failures should be reported only when the window is idle.

Today `SaveWallpaperFile` does everything for both commands. Its `WallpaperFileTarget` carries a `registerFile` flag and an `onRegistered` callback. When the flag is set, it calls `win::ApplyWallpaper` with `DisplayStyle::Tile` synchronously and then runs the callback, which calls `Follow().Remember`. Only the snapshot write was already queued. Rather than threading more flags through the save path, I'll split the set action into its own `SetWallpaperFile`. It takes the `win::WallpaperImage` (document plus bitmap), the `MonitorFollow` publisher and a `ui::LongWork`. It hands a `win::FileImageTarget` to `MonitorFollow::Publish`, which clones the inputs and does write, register and remember on its worker. The target struct loses `registerFile` and `onRegistered`, and "壁紙用に保存" keeps the plain save.

In the done callback, `onWritten` fires whenever `result.file` is non-empty, so a written file is listed even on `RegisterFailed`. `Published` and `Cancelled` stay silent. `Superseded` and `LockBusy` add `win::RefusalReason`. Messages go through `work.WhenIdle` so no dialog interrupts other work. If the window closes first, the report is simply dropped. Tests can use a `PublishWatch` on the follow's `onPublished` to wait for the publish to end, then check the outcome and that the written file was reported.